The public Window interface still exposes GTK and WebKitGTK types through its gtk_window() and web_view() accessors. That ties every caller and the header itself to one toolkit. The interface should stay toolkit-neutral, with native handles reachable only through the GTK backend's own header, so other backends can be added.

Today the window header forward-declares GtkWindow and WebKitWebView, and the abstract Window carries pure virtual gtk_window() and web_view() accessors. Menus, tests and other callers reach native handles directly through any Window. That makes the portable interface GTK-shaped. I want to drop both typedefs and both virtuals and reword the header comment: a native window holding one web view, made by the backend, whose own header reaches the handles.

The concrete WebViewWindow keeps gtk_window() and web_view() as plain non-virtual members, without override. Callers switch to free functions in the backend namespace, gtk_window(*window) and web_view(*window), which probably downcast to WebViewWindow. That lets the menu code and the start-page tests keep their behaviour. Every former use of the virtuals still needs a look so it compiles against the backend header. Tests should pin down that the title and zoom still read and write through the new accessors.